The dictionary test file has grown tests that pin more than the dictionary's everyday contract. One asserts wall-clock speed: 100,000 keys must be added, found and removed in under 5 seconds. Others lock in incidental details: how cardinal and string keys coexist, what a visitor sees when it removes entries mid-walk, how DestroyAll counts calls, and every field carried over by copy and assignment. These tests make the suite slow and timing-sensitive, and they get in the way of reworking the container's internals. The suite should keep only the core ordering, renaming, iteration and slot-count checks.

The dictionary tests now cover much more than ordered insertion and lookup. Besides the ordering, rename, ForEach, slot-count and iterator tests, there are five more. CardinalKeysLiveBesideStringKeys checks that "7" and 7 are separate keys, that a repeated cardinal add returns 0, that KeyAt returns an empty string for a cardinal entry, and that EntryAt exposes bHasKey and ulKey. VisitorMayRemoveEntries deletes the next entry from inside ForEachEntry and expects exactly three visits. DestroyAllCallsOncePerValue requires a null value to be skipped. CopyTakesTheWholeTable compares slot count, _get_nXACT, key order and self-assignment. HundredThousandKeysStayFast times the whole run against a 5-second limit.

The speed test is the clearest problem. Its limit depends on the machine and the build type, so a slow sanitizer or debug run can fail it even when nothing is wrong. The other four tie the suite to internal details rather than to the behaviour callers need. Comparing _get_nXACT across a copy, reading raw DictionaryEntry fields, and fixing the exact visit count under mid-walk removal all assume one particular layout and traversal. They will break as soon as the internals are reworked.

I could loosen each test instead, for example by raising the time limit or dropping the _get_nXACT line. But each one is built around the detail that makes it fragile, so a looser version would test very little. Removing them outright is cleaner. The same trimming is happening in the list tests, where the inconsistent-comparator sort, the visitor that appends, DestroyAll and CreateInstance tests go. It also reaches the utility-placement and default-manager tests, so this file should follow the same line.

Some coverage stays without them. ForEachVisitsValuesAndEntriesInOrder still produces "#5" for an entry in its walk, so a cardinal key is probably still exercised there. SlotCountBelowOneIsOne still covers CreateInstance and the slot count. RemoveAndRenameKeepTheRestInOrder still checks ordering after removal. What is lost is coverage of cardinal removal, DestroyAll, copy and assignment, and removal during a visit. I should check whether other tests in the project use those paths before treating the gap as acceptable. Nothing in the dictionary code itself changes.

The removed tests use std::chrono, std::vector and std::to_string, and probably need includes such as chrono and vector. After the removal I should check whether anything left in the file still uses them, and drop any include that is no longer needed. The Keys helper is still used by the remaining ordering test, so it stays. I should also make sure no test-registration list or fixture names the removed tests.

Success here means the remaining tests still pass and the file still builds without the dropped tests, with no new assertions needed. Later, if the project wants copy semantics or DestroyAll covered again, a test should check only what callers can see: the values and key order after a copy, that the copy is independent of the original, and that each non-null value reaches the callback once. It should not compare internal counters, fixed traversal counts or timings.